The command-line tool can only reach an instrument on a port that the user already knows by number or device path, and it cannot list the serial ports present. Users who don't know where their Quarvel is plugged in are left guessing. They want a way to list the ports, optionally with which ones answer. They also want `--port auto` to pick the single port where a Quarvel answers.

The file I'm editing holds the command table and the usage text. Today the table starts with identify, get and so on, and the global options say that --port N takes a port number as in the window, with a default of 1. To let users find the instrument, I add a "ports" entry with a single switch, --probe, plus a help text. The help says what is printed: one line per port, holding the port number (or "-" when none names it), the device, the description and the identity, separated by tabs. With --probe, each port is asked one at a time, for about a second, and its identification (or "-") is added. I also extend the --port help so it documents "auto" and makes clear it needs exactly one answering Quarvel.

The real work lives elsewhere. Session now accepts "auto", searches every port and fails with a description of what it found when zero or several ports answer. main has to register runPorts, whose tab-separated output I still need to check against this help. Tests should pin the help text and the listing's field order.